The rotary gouge tests only judge meshes rescaled to 100 units and lifted 5 over the axis. Real parts are often small and sit close to the axis. The Wuson model, for example, is about 2.6 long, and radius-3 tools are larger than its features. Nothing today checks that around, helix and along paths stay within the lifting tolerance of the exact cutter surface at that scale. I want the Wuson model tested as it comes, with every gouge tool and each pattern, and judged by the same measure as the scaled scenes. Small-part gouges should not go unnoticed.

OnTheAxis currently always scales the mesh so that its largest extent is 100. It centres the mesh in y over the axis and puts its bottom 5 above the axis. Every rotary gouge scene therefore sees parts many times larger than the tools, with a comfortable gap to the axis. Failure modes that only show up when the tool dwarfs the part are never exercised. I mean narrow spikes of the cutter surface where a sharp tip falls between the angular samples of circles and turns, and joining moves that go round a small part in steps much shorter than their check spacing.

The smallest change is to give OnTheAxis two defaulted parameters, a target size and a lift above the axis. A size of 0 means no scaling, so the scale factor becomes 1. The existing callers keep 100 and 5 through the defaults, and the scaled scenes behave exactly as before. I prefer this to writing a second placement helper, because the bounding-box walk, the partRadius computation and the float rounding all stay in one place.

The new test is a separate parameterised suite over 15 cases: three patterns times the five tools from GougeTools. Each case is its own test because each run takes seconds, and the names combine pattern and tool, such as AroundBall or AlongTaperBall. The Wuson STL is read from the assimp models directory and placed unscaled, 0.2 over the axis. I take x0 and x1 from the placed vertices. The path runs from 1 before the part to 1 after it, over a full 360 degrees. The stock minimum radius is 0.1 and the maximum is the part radius plus 1. StepOver is 20, which with radius-3 tools is a fifth of the diameter, 1.2 apart. Around and along use zigzag, and helix uses its own flag. Every unit path is checked with RotaryCutter::WorstGouge at kSampleStep. The worst depth must stay within gGetSurfNCDiscTol, the same bound the scaled scenes use. The failure message gives the depth, the point, the angle from atan2(y, z) and the radius, so a failing spot can be found on the part.

There are edge cases to watch. The read must succeed, or the test stops with an assertion rather than passing on an empty mesh. A path with no points would vacuously pass, so I require more than 10 points. With the part only 0.2 over the axis and the stock minimum radius at 0.1, the tool works very close to the axis, which is exactly the regime I want covered. The fixture resets the global state in SetUp and TearDown, as the other rotary fixtures do.

These tests are expected to fail against the current generator. The work that makes them pass lies elsewhere. TurnTo loses its detour for turns below the smallest the meshes take, so small turns have to add up in the model itself. The sub-model taken at an around-4D station keeps its source's offsets and liftShift, and is marked by its vertex boxes so that the same elements hold in every turn. I still need to check that the sampling of circles and joining moves copes with the narrow spikes.

The test should pin down that, for every pattern and tool, no sampled point of the generated paths lies below the exact cutter surface by more than the discretisation tolerance. It should not depend on scaling, so a regression on small parts near the axis cannot hide behind the large scenes.